Cutting a convex polyhedron with many planes one after another gets slower as it goes, even when the shape itself stays small. Each cut seems to pay for every vertex ever created by earlier cuts, not just the ones the current faces still use, and it re-walks faces that lie entirely on the kept side. Capping a cut also redoes the same angle math many times while sorting. I want a long sequence of cuts, as in building cells from many bounding planes, to cost in proportion to the live shape. The resulting polyhedra must not change.

Right now `ConvexCutter::cut` resizes `distance_` to `vertices_.size()` and computes a signed distance for every vertex in `vertices_`. That list only grows: `crossingVertex` appends a new point for each crossed edge, and vertices cut away are never dropped. After many cuts most entries belong to no face, but each new cut still measures them all. Then every face goes through the edge-by-edge clipping loop, even one whose corners are all inside. In `closeCut` the sort comparator calls a lambda that does `atan2` for both operands, so each point's angle is computed about log n times.

For distances, I'll loop over `corners_` instead of all vertices. A vertex is shared by several faces, so it shows up several times in `corners_`. To measure it once I'll keep a per-vertex stamp, `measuredIn_`, and a counter, `cutNumber_`, bumped at the start of each cut. A vertex whose stamp matches the current cut is skipped. This avoids clearing a flag array every cut. I increment the counter after the early return for a zero-length normal, and new slots get 0, so 0 must never be a live cut number. The counter must start at 0 and only go up. If the cutter can be reused or reset, that path needs a look so stale stamps can't match. `crossingVertex` has to stamp its new vertex along with pushing distance 0. Otherwise a later lookup could find it unmeasured, and the resize in the next cut must keep the arrays the same length. Anything that reads `distance_` for a vertex not in any face would now read a stale value. The clipping uses only face corners, which I believe covers all readers, but `inside` and the cap code deserve a check.

Faces whose corners all pass `inside` get copied whole into `nextCorners_` with their start offset recorded. This is the same output the edge walk would give, since such a face creates no crossings and adds no cap points. For the cap, I'll put (angle, vertex) pairs into `capOrder_`, sort them once, and emit the vertices. Ties on angle now break by vertex index, which is deterministic. The header needs the three new members.

Tests should cover the following. A long run of cuts on a cube gives the same faces and vertices as before. A cut that touches vertices shared by three faces works. A cut that removes nothing leaves the shape unchanged. A face fully inside comes through with its corner order intact. A cap comes out in correct cyclic order.